The text pass's ordered workers can only run kAheadPerJob × jobs pages ahead of the commits. On a slow commit, such as a rename whose old file the file system frees then, they stall. Callers whose staged results are cheap to hold need a way to ask for a longer look-ahead. The default bound must stay as it is.

Today OrderedWork fixes window_ at kAheadPerJob * jobs_, where jobs_ is the requested job count clamped to between 1 and count. It also sizes slots_ to that window when there is more than one job. The text pass stages pages on disk, each holding a descriptor, so a longer window costs it little. With the short window, its workers sit idle while a slow commit finishes and then have to wake it. I'll add an optional trailing constructor parameter, window, defaulting to 0. window_ becomes the larger of the default and the request, so 0 or any small value keeps today's bound and no existing caller changes behaviour. I prefer taking the maximum over replacing the bound outright, because a caller can then never shrink the window below what the job count needs.

The class comment needs to say the window is caller-chosen but at least kAheadPerJob × jobs. The text pass should pass its own constant. The window test should cover the default cases and a larger request. It should also check that a request below the default is raised to the default, and that the furthest compute stays within the chosen bound.